The native OpenQASM reader accepts both OpenQASM 2 and 3 programs, but callers have no way to learn which dialect a program declared. Once it is parsed, that information is lost. The Python side needs it to report, round-trip or branch on the source dialect. The read call should therefore also return the version the program named. A program without a version line should count as version 2.

Today `read_text` returns a tuple of `program.nqubits`, `program.ncbits` and the entries list. The reader does see the version line. It checks for "3.0" or "3" and calls `use_version3()` to switch lexing, but that decision is never kept on `Program`, so nothing downstream can recover it. I'll give `Program` a `version` int that defaults to 2, so version 2 is what a program with no version line gets. The reader sets it to 3 in the same branch that switches the lexer. `read_text` then appends it as a fourth tuple element.

I'm making it a plain int rather than echoing the header text. "3.0" and "3" should read the same, and an int is easy to compare on the Python side. Adding a tuple element is a breaking change for anything that unpacks three values. The Python wrapper probably does this, so it still needs a look and an update. The `read` docstring also has to list the new element. Tests should pin three cases: a header-less program returns 2, "OPENQASM 2.0;" returns 2, and both "3" and "3.0" return 3.